The sources in this library don't follow one formatting style. Trailing comments use two spaces before the slashes, tiny helpers such as is_digit, round_up, st64 and ptp_bag_catalogue sit on one line, and long signatures and conditions wrap at a narrower width than elsewhere. Macro continuation backslashes also sit at varying columns. I want every affected file brought into one consistent layout so a formatter run leaves them untouched and reviews stop carrying whitespace noise. Behaviour, layouts and the compile-time checks must stay exactly as they are.

The bag catalogue file builds schema texts and checks layouts at compile time. It uses constexpr helpers such as mark_refs, build_compact, type_layout and def_layout. X-macro blocks like PTP_BAG_CHECK, PTP_BAG_DESCRIBE and PTP_BAG_DEFINE stamp out static_asserts, descriptor tables and getter functions. Nothing in it is wrong functionally. Its shape just differs from the style I want across the project. Trailing comments have two spaces before "//", as in "}  // namespace" and the `"]e"` notes in type_layout. One-line function bodies appear for is_digit, round_up and ptp_bag_catalogue. layout_matches breaks its parameter list early. Macro backslashes are padded to several different columns. The shared-window allocator, the registry/codec file and the descriptor header show the same pattern.

The cause is that these files were formatted by hand, or under older settings, rather than by one agreed configuration. The target style is visible in what I intend to produce. It uses a single space before trailing comments and puts every function body on its own lines with the brace on the next line. Lines fill to a width of about 120 columns, and macro continuation backslashes line up at the right margin. With that width, layout_matches, bag_encode and bag_decode each fit on fewer lines. The shift expression in the reader's u32 also reflows.

I'll run the formatter across the files rather than edit them by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. The one output I want to eyeball is the braced initializer in PTP_BAG_DEFINE. The formatter aligns its eight descriptor fields into columns, which reads oddly but is harmless. I'll accept it rather than add formatter-off markers, because exceptions invite the same inconsistency back. The aligned member comments in bag_layout_type and bag_descriptor_type get re-aligned too, and that is expected.

The edge cases are all about keeping the code the same. In the macros, each backslash must remain the last character on its line. Otherwise the macro silently ends early and the X-macro expansion breaks. PTP_BAG_ENUM_ROWS, which is currently a single line, becomes a two-line macro. Its expansion has to stay identical. The comment in mark_refs about position 0 has to stay attached to the for loop. The string literals in the static_assert messages, such as "native layout of " #S " differs from its schema", must not be split or altered.

Nothing else needs to move. No identifiers, signatures or constants change. MAGIC, SMALL_CLASSES and the M_* offsets keep their values. The static_asserts on sizeof(bag_layout_type) and sizeof(bag_descriptor_type) stay as they are. Other files in the tree probably have the same drift. They need a look and a formatter pass together with these, so the whole project converges at once.

For verification, the build must still compile. That alone re-runs every static_assert that checks native layouts against schemas, the catalogue count and the descriptor sizes. The existing codec and allocator tests should pass unchanged. A second formatter run over the same files must produce no changes, which confirms the result is stable. If the project has a format check in its build, it should now report clean for these files.